Shift-JIS decoding into UTF-16 only hands back either the shared scratch buffer or a plain allocated pointer. Some callers need the decoded characters to live in a movable block of the VM's memory interface, which they lock, unlock and free through the usual handle calls. Today they must decode and then copy. They need one call that returns the characters in such a block along with the character count. On bad input it should return 0 with a zero count and log why, rather than crash or leak.

The file already provides mvCharCodes_sjis2unicodeWithBuffer and ...WithAlloc. Both go through mvCharCodes_byte2unicodeWithAlloc with convertSjisToUnicode as the converter. Neither can produce a handle, and the exithook include is no longer needed here. What I need is the memory service, so the include becomes vm/services/memory.h. The new entry point, mvCharCodes_sjis2unicodeWithHandle, is declared in the header with a note that the caller frees the result with freeHandle.

I call convertSjisToUnicode twice. The first pass runs with CHARCONV_COUNT | CHARCONV_SUBSTITUTE to size the output, then I allocate count*2 bytes with mvMemory_allocHandle and lock the handle. The second pass fills the block with CHARCONV_SUBSTITUTE and a capacity of count. I don't reuse the byte2unicode driver, because it is built around pointer results. Threading a handle through it would muddy the other two paths.

Edge cases: with an empty result I still allocate 2 bytes so a valid handle exists. Failures are kept in one chain that records a message: count failed, alloc memory failed or trans failed. Then comes a single exit. I unlock only if the lock succeeded and free the handle only if it was allocated. I log through mvTraceLog_info, set *outLength to 0 when it is non-null, and return 0. On success I unlock before returning and report pos as the length.

The test should decode the 3-byte sample into 2 characters, U+3042 then 'A', read behind a lock, and check that freeHandle returns 0. It should also pass null bytes, which must return 0 with length 0 and leave "count failed." in the trace.